When the command strip is too narrow even for two-line labels, the groups of the selected tab simply run off the right edge, and their buttons cannot be reached. The strip should keep shrinking gracefully, the way ribbon-style toolbars do. First it should show small images with their labels beside them, stacked three to a column. When that still does not fit, it should show small images alone. Every button should stay visible and clickable inside the strip's height, so narrow windows remain usable without losing commands.

Today LayoutStrip calls LayoutGroups with labels measured on one line, and if the returned right edge exceeds the width it clears back to the top row and lays out again with two-line labels. That second result is not checked: whatever it produces is kept, even if it is still wider than the window. LayoutGroups knows only one shape of button, a large button of height c_stripButtonHeight whose width is at least c_stripMinButtonWidth and otherwise the label width plus padding, placed in a single row. So once two-line labels are not enough, there is nothing narrower to fall back to.

I want two more fallback steps, each tried only if the previous one overflows. I'll pass a button style into LayoutGroups rather than write a separate layout function, since the group bracket, title width and margins are the same for every style. Only the button placement differs. The large style keeps the current code path exactly. The medium style is a small image with a one-line label beside it, so its width is c_stripSmallImageSize plus the label plus some padding, and its height is a new short constant. The small style is a square icon-only button. Both compact styles stack three to a column. I track the row and the widest button in the current column, and move x on by that width when a column fills. After the loop I also move it on for a partly filled column, so a group with one or two buttons still takes up room. The last step's result is kept even if it overflows, because there is nothing smaller to try.

Each part needs to carry its style so the painter knows how to draw it. I'm adding a style member to StripPart that defaults to large, so other kinds of part need no change. PaintButton should get large only when the style is large. For the medium style it puts the image at the left edge and draws the label to its right, vertically centred on a single line. The header comment on LayoutStrip should describe the new order of fallbacks, and a new enum and the two size constants belong next to the existing strip constants.

There are edge cases to watch. Three rows of the medium or small height must still end above the group title area, so that puts a limit on the constants. Groups with fewer than three buttons must still advance x. The group's right edge should still be at least as wide as its title, which the existing max already handles.

For tests, I'll extend the width table with a medium case and a small case and check each button's width and style. I'll also check that every button's bottom stays at or above c_stripHeight minus c_stripGroupTitleHeight, and that all buttons are still present. The group right-edge check should skip the narrowest width, since icon-only may still overflow there.